Several Windows source files each keep a private copy of the same helpers: the system-error-to-errno mapping, and in others the text widening, exact ANSI conversion and file-time helpers. The copies have drifted, so the same failure can be reported differently depending on which code hit it. One shared definition is wanted, so errors and conversions behave the same everywhere.

This file keeps its own errno_for in its anonymous namespace. It maps missing-file and bad-name codes to ENOENT, ERROR_DIRECTORY to ENOTDIR, access and sharing violations to EACCES, the four bad-executable codes to ENOEXEC, the two out-of-memory codes to ENOMEM, and everything else to EIO. The platform file's copy is larger: it adds EEXIST, ENOSPC, EMFILE and ENAMETOOLONG and sends ERROR_DIRECTORY to ENOENT. The directory-listing and file-status files also repeat wide, exact_ansi and unix_time. I am moving all of these into a single win32 helper header in platform::win32, and each file pulls in only the names it needs with a using-declaration. Here I include that header, drop the local function and bring in platform::win32::errno_for. That is cleaner than keeping a copy that drifts again.

The shared mapping has to be a real union of the old copies. The ENOEXEC codes exist only in this file's version, so the shared one must keep them, or a bad executable would come back as EIO. ERROR_DIRECTORY is a real conflict, and I have to pick one meaning and check this file's callers against it. Tests should pin ERROR_BAD_EXE_FORMAT to ENOEXEC, ERROR_FILE_NOT_FOUND to ENOENT, unknown codes to EIO, and whatever ERROR_DIRECTORY ends up as.